The memtable unit tests trigger a compiler warning about an ambiguous dangling else where an assertion sits under an unbraced if in the test for appending rows from another table. With warnings treated as errors the build fails. The tests should compile cleanly and check the same things.

In RowsOfAnotherTableAreAppendedWithEveryValue, for each appended row I assert the nullness of callId, and only when id % 3 != 0 do I also check table.integer(row, callId) against id. That check is a bare ASSERT_EQ under an if with no braces. GoogleTest's assertion macros probably expand to an if/else construct of their own, so the compiler sees a nested if with an else that could bind to either. That is where the dangling-else warning comes from, even though the code runs correctly.

The simplest fix is to put braces around the guarded assertion. Rewriting the condition or swapping the macro for EXPECT_EQ would change nothing, since that macro expands the same way. Rewriting also risks changing what the test checks. Braces keep the logic identical: the integer is still compared only for non-null rows, and the later checks on flag, pin and recId still run on every row. Other unbraced if-plus-ASSERT spots in this file probably need a look too. No new test is needed. The existing test should still pass unchanged, and the file should compile without the warning.